Every caller that loads a glyph set has to pair the loaded images with the red holiday variants by hand before it gets a shareable set, and each one repeats the size-check flag. I want loading to return a result that is ready to use directly, with the completeness and failure details still available. This stops callers from pairing things differently or passing a mismatched flag.

Today loadGlyphSet returns a GlyphSet that holds images and red. The drawing benchmark in this file, like the other callers, checks set.images.complete and then builds SharedGlyphs itself with shareGlyphs(set.images, set.red, 0). The render command passes its size-check value a second time there, so the load and the sharing can drift apart. My plan is to make the load return one result, GlyphLoad. It carries complete, failedFile, kind and digits as its own members and holds the shared set in a set field. readGlyphImages would return the same type. Callers then hand set.set straight to setGlyphs or Sheet::plan. The load's own size-check argument is the only place that value still needs to be given.

In this benchmark the skip-on-incomplete path stays as it is and only reads the new field. Every other caller of loadGlyphSet, shareGlyphs and GlyphImages needs the same update, in the tests, the benchmarks and the render command. A default-constructed GlyphLoad has to read as incomplete so the render command's empty-folder branch still fails. Tests should check that a partial folder reports complete false with the right failedFile, and that the shared set carries the red digits.